Two source files each keep their own private copy of the same little-endian/big-endian 16- and 32-bit readers, one spelled read16/read32 and the other Read16/Read32. The duplication invites drift. Both the picture placement code and the slide picture bitmap reader should use one shared implementation.

Right now the picture placement file defines read16 and read32 in its anonymous namespace, taking a byte pointer and a `little` flag. It uses them to walk TIFF/EXIF data in tiffOrientation. The slide picture file carries an identical pair named Read16 and Read32, which ReadBitmap uses to parse the BMP header fields at fixed offsets. The two copies differ only in capitalisation. That is a sign they were pasted, and a fix to one could easily miss the other.

I'll drop both local copies and include a shared byte_order.h that provides ShowRules::read16 and ShowRules::read32 with the same signature and semantics. A shared header fits better than having one file export its anonymous helpers. In the slide picture file, every Read16/Read32 call in ReadBitmap switches to the namespaced names. In picture_place the calls still say read16/read32, so they must resolve to the shared versions. That probably needs a using-declaration or the file already sitting in ShowRules, which I should check. The return types stay unsigned and std::uint32_t, so the int32_t casts on width and height keep working. Tests should pin both byte orders, including high bytes at 0xFF. They should also cover a negative BMP height and a big-endian TIFF orientation.